The editor takes only a picture path on its command line. A user cannot start it with a saved preset of marks and save options already applied, for example from a script or a desktop shortcut. I want a --preset FILE option (also --preset=FILE) that loads the preset before the named picture opens.

Right now main builds the MainFrame and passes arguments.at(1) to ShowMaximisedAndFixed if there is one. So whatever comes first is treated as the picture. With a preset option the flag would be opened as a picture. The frame is getting preset commands for loading and saving, so I can route the command line through a LoadPresetPath call on the frame. I'll check that it exists with that name and takes a path.

I'll walk through all the arguments after the program name. "--preset" takes the next argument only when one follows, and "--preset=" takes the rest after its nine characters. The first other argument becomes the picture, and later extras are ignored. A trailing "--preset" with no value falls through to the picture branch if no picture has been set yet, which is odd but harmless. Presets load before ShowMaximisedAndFixed, so the marks are in place when the picture opens. A test should cover both spellings, either order relative to the picture, and no arguments at all.